The smoke tests that launch the Quendra executable keep their own private copy of the code for finding its windows, closing them and preparing a data folder. That copy picks any top-level window whose title starts with the expected text, whichever program owns it. On a shared display it can grab another instance's window or a leftover one. Other tests that drive the real executable need the same setup. The smoke tests should share one launch-and-inspect fixture and should only ever act on windows that belong to the process they started.

Today the smoke test builds everything itself. It asks the quendra-x11-window helper to "list" windows and splits each line on tabs. It throws away any line that does not have exactly three fields and reads the geometry as a QList<int>. waitForWindow polls that list until some window's title starts with the text, keeping the last match. The fixture skips without DISPLAY, makes a QTemporaryDir, points QUENDRA_DATA_DIR and an unreachable QUENDRA_API_BASE_URL at the process, and kills it in TearDown. boxPath joins the data folder with BoxStore::fileNameFor.

Two things push me to move this out. First, the helper's "list" output now carries a fourth tab field, the window's _NET_WM_PID. The existing parser requires exactly three fields, so it would drop every line and every wait would time out. Second, matching on title alone is the real weakness. Two Quendra processes on the same Xvfb, or a dialog left from an earlier test, both carry "Quendra cannot start" or the card title. The test could then inspect or close the wrong one. With the pid available I can match on the process I started, which is what "own window" should mean.

I could just patch the parser here and add a pid check in place. But more tests are coming that drive the real window: the helper is gaining "move", "state" and "screen" for dragging, window state and screen size. Copying this fixture into each of them would spread the same parsing bug around. So I'm putting the fixture in a shared header, host/quendra_process.h, as quendra::testing::QuendraProcessTest. It has a start() that launches QUENDRA_BIN_DIR "/Quendra" and asserts it started, a waitForOwnWindow filtered by the child's process id, boxPath, and a free closeWindow. Geometry becomes a QRect, which reads better in assertions than a four-element list. In this file QuendraSmoke becomes an alias of that fixture, and the tests barely change.

Some details matter. start() asserts internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed launch would let the test carry on against a dead process. AFailedCacheStoreIsNamedAsSuch rewrites QUENDRA_DATA_DIR through process.processEnvironment() before starting. So the fixture must keep process accessible, set the environment in SetUp rather than in start(), and start() must not reset it. The DISPLAY skip and the kill-on-teardown have to survive the move. A window can vanish between listing and querying, so the helper ignoring X errors matters for a polling loop. A window without _NET_WM_PID reports 0, and that must never match our child.

Installed runs matter too. The host now looks for the App library beside the executable, then in the prefix's library folder. The sample server likewise finds its data in an installed data folder if cards.json is there. That keeps the executable the fixture launches usable outside the build tree. The new header's build wiring, and whether QUENDRA_BIN_DIR still reaches it, still needs a look.

The tests should keep pinning what they pin now. The home state line appears exactly once on stdout. The main window's title matches exactly and its frame is QRect(335, 240, 800, 720), taken from the interface file rather than the view's preferred size. The cache and app box files exist, and closing the window ends the process. The two error paths should each show the "Quendra cannot start" dialog from our own process. Ideally a check would also prove that a same-titled window from another process is not picked up.